At larger interface scales, or with long captions such as a language switch to the longer texts, the main window grows wider than the screen, so controls run off the edge and cannot be reached. The window should always stay within the screen's available area. At 100 % every caption should show whole. At larger scales a caption may be shortened with an ellipsis only if the full text is still there as its tooltip. A combo box may show part of an item, but its drop-down list should show every item whole. The existing test should check all of this.

Today the dialog's FitControls only gives each control a minimum size: the larger of its template size and what its current text needs. Nothing limits the total. When the scale rises or the language switches to longer captions, the layout's minimum width can go past the screen, and the window just extends off it. The test EveryTextFitsItsControlAtEveryScaleAndTheListGrows only checks that each button, radio button, group title and combo item fits its own control. A window that overflows the offscreen screen still passes, because every control on its own is fine.

The dialog side is changing. The window keeps track of each button's and group's whole caption. On a screen too narrow for it, the window narrows the list's last column and the combo boxes first. After that it elides the widest captions, keeps the whole text in the tooltip, and stops once the window fits. The test has to change to match, because several of its assumptions no longer hold. It can no longer require every combo item to fit the edit field. A narrowed combo may show only part of an item, as long as its popup shows the item whole. A button's text or a group's title may now end in an ellipsis, and the test should accept that only under strict conditions.

First, I assert that the screen's available geometry contains the window's frame geometry, at every language, switch and scale. That is the actual requirement. Second, I add a helper that takes a control and its shown text. If the tooltip is empty, the caption is treated as whole. Otherwise the case is only allowed when the scale is above 1.0, the text ends with U+2026, and the tooltip starts with the text minus that ellipsis. The tooltip check ties the elided text to the real caption, so an unrelated tooltip can't pass. Requiring scale > 1.0 pins down that nothing is elided at 100 %. I apply this to push buttons and group boxes, which are the controls whose captions the dialog manages. Radio buttons keep the plain fit check.

For combo boxes, an item passes if it fits the edit field or if it fits the popup list width, minus a margin for the frame. For the language combo I open the popup and use the view's real width. I can't open the port combo, because showing its popup would probably make it look for ports. For that one I rely on the view's minimum width, which the dialog presumably sets when it narrows the box. The dialog resets that minimum to 0 before refitting, and the test should still pass in that case, since an unnarrowed combo fits its items in the edit field anyway. I call hidePopup afterwards so the open popup doesn't affect later iterations.

The test needs QAbstractItemView for view() and QScreen for screen(). The offscreen screen is 800 px wide, which is narrow enough to exercise the elision path at the higher scales.